Quattro Pro files load with number formats that mean nothing outside the reader. Each cell is handed on with the file's raw style number as if it were a workbook format. The only thing read from that style is a yes/no "this is a date or time", so fixed, scientific, currency, percent and comma formats, and the exact date and time layouts, are all lost. Cells should instead refer to real entries in the workbook's format list, holding the matching Excel format codes. Numbers should be typed from those formats in the same way as for Lotus files. Column widths should also arrive in the same units the other readers use.

Right now the reader fills a cell head with Column, Row, Style and a DateTime flag. Deliver passes h.Style to OnCellValue in the format slot. For the DOS files that is a Lotus format byte. For .wq2 and the Windows files it is the file's own style number. Neither is an index into Sheets.Formats. DeliverNumber and the integer case only check DateTime to choose between ictDateTime and ictDecimal or ictInteger. The Lotus reader is moving to LotusFormatCode, a per-cell format entry and PublishNumber, so Quattro Pro now lags behind. It also repeats the date decision that PublishNumber makes from the format itself.

I'll replace the DateTime flag with a Format field that holds a workbook format entry. The Style field stays as the file's style number. The entry comes from an Excel code, and there are three sources. The first is a Lotus format byte, used by the DOS files directly and by .wq2 through its style table. For that I can reuse LotusFormatCode. The second is a Windows format byte, where bits 4–6 give the type. Types 1 to 5 are Lotus types 0 to 4 with the same decimals, so I shift the type down by one and pass the byte to LotusFormatCode. Types 0 and 6 carry special codes, and anything else is General. The third is a notebook word, where type 0 sits in bits 5 and up and the code is in the low five bits. The Windows and notebook files share the special codes 5–13: the date layouts d-mmm-yy through m/d, then the four time layouts. So one small table serves both of them. I'll also expose the two code functions in the header so they can be tested directly.

Calling Sheets.Formats.Add for every cell would be wasteful, and it might add duplicate entries. I'll key a cache on the kind and the format value, with the kind in the high 16 bits, and map that to the entry. ResetData must clear it along with FStyleFormats. Filling the cache means ClassicHead, ClassicStyleFormat and NotebookHead can no longer be const. NotebookHead needs the same treatment as ClassicHead, using the notebook kind, and I still need to check that code path in the notebook reader. Styles out of range keep their old meaning as the default. For .wq2 that is style 0xFF or anything past the table. For Windows files it is style 0 or past the end, since their styles count from 1. Both now return entry 0 instead of false.

For values, DeliverNumber will take a TVariant. That lets an integer record keep its integer type going into PublishNumber and not be turned into a double first. PublishNumber chooses the final type and value, and Deliver passes h.Format on. Formula results still go through the NaN-pattern check, and only real doubles reach DeliverNumber. The infinity guard on constants stays in place.

Column widths are a separate problem. The classic width record gives a count of characters in one byte. I'll multiply it by 256 so OnColumnWidth gets 1/256-character units. That matches how I expect the other readers to report widths, but I should check that against the Lotus reader.

Tests should use a table of format bytes and assert both the Lotus code and the Windows code for each one. It needs to cover the type shift (0x12 is 0.00E+00 for Lotus but 0.00 for Quattro), the specials of types 0 and 6 (0x08 gives m/d/yy, 0x65 gives d-mmm-yy), a type-0 byte whose special code is outside 5–13 falling to General, and type 7 being General for Windows while it holds the Lotus dates. A loading test should then confirm that a dated cell still comes out as ictDateTime and that repeated styles share one format entry.